When saving the position input fails, the user sees only a bare "save failed" message. It does not say which file was being written or why the write failed, for example a missing folder, a lack of permission or a full disk. The message should name the file and give the reason in German. That way the user can fix the problem without guessing.

Save_Position_Input builds the file name with Component_Name(inp_file_name) and passes it to Write_Model_File. On any non-zero result it prints TEXT_SAVE_FAILED alone. Write_Model_File returns 1 when the file cannot be opened and 2 when a write or the commit fails, so all the detail is lost. I want to add an optional int* error parameter that gets 0 on success and otherwise the failing step's errno. I will prefer Atomic_File's own Error() and fall back to errno. The caller can then build the text with File_Failure_Message from the path and that number, the same way the report failures are now handled elsewhere. Defaulting the parameter to nullptr keeps other callers unchanged.

To set the error on every path, I will restructure the early returns into a single exit. One edge case is an empty path: it still returns 1 before any file object exists, so *error is not set there. The caller initialises error to 0, and in that case the message omits both the path and the "Grund" line. I should check whether Atomic_File::Error() really captures the failing step. A test should force an unopenable path and expect a non-zero error and a message containing the path. It should also confirm that a successful save reports 0.